When the image cache tasks write an answer into the local cache, each node that fails is logged and skipped, and the task carries on as though nothing went wrong. If the cache itself cannot be written, every row fails. The task still finishes looking successful, having stored nothing, and the only trace is a run of log lines. I want an answer whose rows all fail to end the task with Error, the same way any other error raised while handling the answer does. A node that fails on its own should still be logged and skipped.

Today DoUpdateCacheData walks the nodes inside a data transaction. It calls WriteNode for each object node, catches std::exception per node and passes it to TUtils::ExceptionLog. Null nodes, which stand for ids the store no longer has, are skipped. The outer catch only ever sees what escapes the loop, and since every per-row exception is swallowed, a broken table or a failing upsert never reaches it. The task cannot tell one bad product from a cache that rejects everything.

I will use the row counter that the paged product task also adopts, so both paths judge an answer the same way. Written is counted on success, Failed logs the error under the task's name and keeps the last message, and Check raises once the loop is done if rows failed and none were written. Raising from Check inside the existing try means failure is captured through current_exception, like any other error here. I prefer this to rethrowing on the first failure, which would let one malformed node end a whole run. A failure ratio would be a threshold with no clear basis, while "not one row written" points squarely at the cache being unwritable.

The edge case is rows that are skipped on purpose, because a skip should count as neither written nor failed. So WriteNode has to return bool in the base class and in both descendants. TProductImagesCacheTask returns false when the product has no FImages. TCollectionImagesCacheTask returns false when there is no image or its FID is empty. An answer made only of skips and nulls therefore does not raise. A node that throws counts as failed. A test should pin down four cases: every node throwing ends the task with Error and carries the last message; one failure among successes still succeeds; an answer that is all skips or nulls succeeds; and an empty answer succeeds.